The ping sender's echo requests currently leave with whatever time to live the system gives them by default, which is often 64 hops. Every request should instead leave with a TTL of 128. This should hold whether the sender ends up on an ICMP datagram socket or on a raw socket. It should also be possible to ask an open sender which TTL its socket actually reports, so the setting can be checked.

Today IcmpEchoSender::open() first tries an ICMP datagram socket, binding it and reading the port back as the identifier. If that fails it falls back to a raw socket with a random identifier. Neither path touches IP_TTL, so requests go out with the kernel default. I'll add a free helper that sets IPPROTO_IP/IP_TTL from a header constant of 128 and returns whether setsockopt accepted it. It is a free function rather than a private step inside open() so a test can apply it to sockets it opens itself, of both kinds, even when the sender only manages one. I call it on both success paths, after the socket is settled and just before returning true. I ignore its result: the header will say that a refused TTL leaves the system default in place, and failing open() over that would be too harsh.

I'll also add a ttl() accessor that reads IP_TTL back with getsockopt. It returns -1 when no socket is open or the query fails. The header comment and declarations need updating to match. The test should check that the system default differs from 128, otherwise it proves nothing. It should then set the TTL on each socket type it is allowed to open and read it back, confirm ttl() is -1 before open(), and confirm 128 after.